The local time of day as "hh:mm:ss" is produced in more than one place: the window platform formats it inline, and the headless runner gets it from a separate tools helper. Both should share one formatter, so live runs and headless runs always get the same 24-hour text.

Today `WindowPlatform::Time` calls `std::time` and `localtime_r`, then `strftime` with "%H:%M:%S" into a 16-byte buffer. The headless runner fills `options.time` from `tools::ClockNow()` instead. That one probably does the same thing, but I need to confirm before I replace it. Two copies can drift apart. I want the formatter in the basic library, next to `Chr` and `Asc`, rather than in tools. Both the window platform and the headless main already depend on basic, or can cheaply include it, while the window platform should probably not pull in tools. `WindowPlatform::Time` then becomes a one-line forward, and the `<ctime>` include moves into the basic source.

`localtime_r` is POSIX, which matches what the window code already relies on. Sixteen bytes easily hold the eight characters plus the terminator.

While I'm in the window file, `QueueText` hand-decodes UTF-8 lead bytes. It can use basic's `Chars` instead, though I should check that the splitting behaves the same. `Atn` looks unused, so I'll drop it once a search finds no callers.

A test should pin down that the result is exactly eight characters of the form two digits, colon, two digits, colon, two digits, with each field in the valid range.